A web user tied to a subset currently gets an empty cards analysis, because the computation has no way to narrow its rows to that subset. The cards window should list only the cards, groups and lines that fall within the user's subset, and never more. This matters because such users need to see their own part of the data, not nothing.

Today CardsAnalysisWindow::Compute sees a non-empty webUserFilter, sets the row count to zero and returns, because CardsComputation has no limit beyond its contents settings and selection. I want the computation to take an optional, non-owned set of admitted line pool indices. A null set means no limit. Lines outside the set are never listed. A group is listed only if it keeps an admitted line, and a card only if one of its groups does. The window marks the subset's lines into a BitSet and hands it in. If the subset is missing or cannot be evaluated, the set stays empty, so nothing gets through. I check the filter per line rather than folding it into the selection. The selection matches lines by its own terms, while this limit must hold even when linesContent is All.

The edge case is the all-groups path in AddGroupRows. It skips GroupHasAcceptedLine entirely, so it needs its own admitted-line scan when a filter is set. The filter pointer has to outlive the runs, which is why the window owns the BitSet. ReadShownLines is worth a look too: giving every line of a listed card or group would hand back lines the filter excluded. Tests should pin down a null filter leaving rows unchanged, an empty set yielding no rows, and a group whose only lines fall outside the set being dropped under All content.